Before a large threaded workbook save, the code that returns freed heap pages to the system, keeping only the allocator's retained top, belongs with the process/memory helpers. It should not sit in the growing-bytes code. The kept-top size is duplicated in two places and could drift apart.

Today, write_workbook_file calls hand_back_free_pages when the save is threaded. That function lives next to GrowingBytes and runs malloc_trim with its own kTopKept of 64 MB. The same value is set separately as M_TOP_PAD in the process's heap setup. Two constants describe one allocator setting, and the trim itself is allocator policy, not part-text logic. I am moving the trim into the process layer as return_freed_memory_but_the_kept_top. It sits beside return_freed_memory and shares one kKeptTop with the mallopt call, so the two cannot disagree.

In this file, I swap the call, include platform/process/process.h, and add a comment. The comment explains why the call is there: the part texts live outside the heap, so they take the place of the heap's free pages rather than adding to them. The behaviour stays the same: the call still happens only when threaded, and before PartMaker is built. Elsewhere, ready_block goes, and its test becomes one that grows a GrowingBytes and checks that the written bytes survive. The memory tests probably need to run in a forked child so that other tests' memory does not skew them.